Reading a hyperlink record must refuse malformed input and leave the link exactly as it was. The test of bad and truncated records already covers a wrong version, an unknown kind, a foreign tag and every truncation of a good record. It should also cover a string claiming more units than the record holds, and a string of an unknown character kind.

`xMorvaHyperlink::Read` checks the tag, accepting it byte-swapped when stream byte orders differ, then reads the version, kind and strings. `ReadString` reads each string, storing an empty one by its length alone. The test `ABadOrTruncatedRecordLeavesTheLinkAsItWas` feeds a list of bad inputs and expects the link unchanged. Cutting a good record at every offset only tests running out of bytes. It never tests a count that is absurd for the bytes left, or a character-kind value the reader does not know. I still need to check that `ReadString` rejects both before it allocates or writes into the link. The byte swap in `Read` also moves from the file's own `Swapped` helper to the shared `Swap32`, which swaps `tag` in place.

I build both records by hand with the `Builder`, not through `Record`, which only writes well-formed strings. The first gives the target a length of 0x7FFFFFFF followed by a single unit. The second writes a valid target, then a title whose character-kind field holds 9. Each must make `Read` fail and leave the link as it was, like the existing cases.